The charset guess is handed around as a bare int. The current file's guess also lives in a global, `current_charset_code`, which the driver sets before each writer call and the HTML page writer reads. This hidden state makes writers hard to test and unsafe to run for several files at once. Nothing in the signatures says which ints are charset codes, and there is no way to say that no guess was made. The guess should be a named type of its own, and each writer should receive it with its other output settings instead of reading a global.

Today `first_match_charset`, `detect_charset`, `charset_after_look`, `start_second_look` and `needs_second_look` all take or return a plain int. The header defines the codes as separate constexpr ints, 1 through 6, where 6 is only a first match that the second look may overrule. This source file also defines `int current_charset_code = charset_utf8`, the global the header describes as set by the driver and read by the HTML writer. The tests still work around similar hidden state: they save `split_from_bytes`, set it, and restore it around `load_text` and the writer calls. The charset is not the only such global: the loader also reads `split_from_bytes`.

I'll turn the codes into an enum `charset_id` with an int underlying type, keeping every value, so any code that still compares against the numbers behaves the same. I'll add `charset_none = 0` for "no guess made". An enum rather than a typedef gives the signatures meaning and lets the compiler catch a stray int. Then I'll change the signatures in this file and the header to use it, and delete the global here and its extern.

Other code has to follow. The driver needs to put the guess on the output target, and the HTML writer needs to read it from there. The writer-test helper already sets `to.budget` on a copied target, so the tests can set `to.charset` the same way and should check that a page written with each charset carries it. The driver and writer still need a look to confirm nothing reads the old global. The detection behaviour itself doesn't change, and the existing detection tests should pass unchanged.